When the monitor layout changes, for example a display is unplugged or rearranged, the card window can end up partly or wholly off every monitor. The same happens at startup when the saved position came from a different layout. The card should always land fully on a real monitor and move as little as possible, so the user never loses it.

Today the header has `onscreen`, which checks a single point against the virtual desktop, and `dockPosition` for the docked case. At startup the saved position is applied when its top-left point passes `onscreen`. That is too weak. The virtual desktop is the bounding box of all monitors, so with monitors in an L or of different sizes a point can sit in a gap that no monitor covers. It also ignores the card's size, so the card can hang off an edge. Nothing reacts to monitors changing while the app runs.

I'll declare two helpers. `onMonitors` tests the whole window rectangle against the union of monitor rectangles, not their bounding box. `pullInto` gives a top-left that brings the window into an area with minimal movement and pins an oversized window to the left or top edge. The caller in App uses them at start and when it sees the monitor list change, fetching a nearby work area only after `onMonitors` finds the card off the monitors. Tests should pin down three things. First, L-shaped layouts where the bounding-box gap fails `onMonitors`. Second, windows straddling two adjacent monitors, which pass. Third, `pullInto` for each overhang direction and for a window larger than the area.